When direct port I/O is refused, the message always tells the user to set LCDPANEL_PORT=ppdev:/dev/parport0, even if they chose the port with --port on the command line. The fix offered should use whichever form they actually used, so it can be applied as written.

Today DirectBackend builds every refusal from the fixed constant kUsePpdev. That text names LCDPANEL_PORT no matter how the direct entry was given. There are four refusals: the build is not for x86, -EPERM, -ENOSYS, and any other negative ioperm result. All of them append this same string, so a --port user is pointed at an environment variable they never set. I'm giving the constructor a settingName and turning the constant into UsePpdev(settingName), built on the shared SettingAs helper. That helper renders "--port value" or "LCDPANEL_PORT=value" in one place rather than each back end spelling it out. The kTypes entry for "direct" passes options.settingName through. I build the fix string once, before the checks, and reuse it in each throw.

The existing refusal cases do not need to pass a setting name. In the test I'm appending a case with -EPERM and "--port". It asserts that the message contains "Use --port ppdev:/dev/parport0 instead". It also asserts, with Not(HasSubstr), that LCDPANEL_PORT appears nowhere, so a leftover hard-coded mention would fail.